The SQL write test is still guarded by a probe: when the connector session's KX_UpdateRecordset answers error 445, the test skips itself. The session can save now. The guard should go, so that Sql_SetField and the delete paths are always exercised and a save regression shows up as a failure rather than a skip.

Today the fixture has a savesAvailable() helper. It opens an empty recordset on AD with KX_GetRecordset, hands it to KX_UpdateRecordset, and reports false if that call raises 445. WritesAndDeletes calls GTEST_SKIP() when the helper returns false. That made sense while the session could not save on some builds. Saving through the session is now expected to work, and the related suites drop their own 445 skips as well, for example the restricted-query probe in the ArtDsn logon.

A skip that fires on 445 could now hide a real breakage. So I remove the helper entirely, because nothing else in this fixture uses it, and I remove the skip line. Keeping the probe as an assertion would add nothing, because the test body already checks that Sql_SetField returns true, that Ort reads back as "Augsburg", and that an unknown key returns false. With the skip gone, WritesAndDeletes itself pins down that saves succeed. I also need to check that nothing else still calls savesAvailable.